When an RTF file is exported to PDF, tabs that go past a paragraph's own tab stops, or tabs in a paragraph that sets no stops at all, do not land where LibreOffice puts them. Word processors fall back to the document's default stops: every half inch from the margin, or the distance the file gives in its header. Those stops must not change with font size. When the next stop or the following word no longer fits on the line, the tab should carry over to the next line. Without this, title pages and indented lines drift out of place.

Tabs in foreign RTF already go to a paragraph's explicit stops, with their alignment and leaders, and the existing test compares those placements against LibreOffice. What that test does not cover, and what I expect the layout gets wrong, is a tab that has run out of explicit stops. Such a tab should advance to the next multiple of the document's default tab distance, measured from the left margin. That distance is 720 twips, half an inch, unless the header carries \deftab with some other value. My guess is that the layout today either ignores these tabs, treats them as a fixed-width space, or derives their width from the current font. Each of those would put the text in the wrong place.

The font case needs care. A title set in 24pt bold Arial that opens with six tabs must still land at 216pt, because six half-inch stops come to 216. The width must not scale with em size. So the default stop has to be a document-level value, converted from twips to points once. It should not be computed from the run.

Mixing explicit and default stops matters too. A paragraph with \tx1000 puts the first tab at 50pt. Once "Alpha\tab Bravo" has passed that stop, the next tab must find the first default multiple that lies strictly beyond the current pen position, which is 108pt. It must not count default stops from the last explicit stop. So the lookup is: the first explicit stop greater than the pen position, otherwise the first multiple of the default distance greater than the pen position.

Wrapping is the subtle part. On a 6.5-inch text width, twelve half-inch stops reach 432pt. With thirteen tabs, the thirteenth stop would sit at the right margin, or at least leave no room for the word after it. LibreOffice then moves the tab to a new line, where it lands on the first default stop at 36pt, and the word follows there. That leaves a line of nothing but tabs above the word. The line breaker therefore has to treat a tab together with the word that follows it as one unit when checking fit. If the stop itself lies at or past the right edge, the tab has to wrap as well. It should not be clamped to the margin. I need to check how the current line breaker handles tab segments, because a tab may not count as a break opportunity at all today.

There is a trap for the title line. With six tabs plus "Core Java" at 24pt, the title fits, and "Core" and "Java" must stay on one line. If I count the tab as unbreakable glue attached to the next word, I must make sure this does not wrongly push "Core" onto a second line.

The test should pin these exact offsets from the margin with a 2pt tolerance. It should check that the title did not break and that the wrapped word sits more than one line below the title. It should include a second file with \deftab1134, whose two tabs must reach 113.4pt. When LibreOffice is available, the test should also compare both x and y offsets against its rendering, and skip that comparison when it is missing.